The pipeline runs every stage whose needed attributes are present, even on lists too short for the stage to match anything. It also runs stages that only read whole lines on nested runs over parts. The wasted eval calls add up on every answer. Stages that cannot apply should be passed over without being called.

Today ListEvaluator skips a stage only when `unmet(holds)` says the list lacks an attribute the stage needs. A BinaryOpStage still runs on a one-element list, and a MixedUnitStage runs on three elements although it needs five. I want each stage to declare a `min_size()` and a `line_only()` flag, and to fold both into the skip mask. I use the same bit-per-stage scheme as `unmet_low_` and `unmet_high_`, so skipping stays a few ORs. I considered comparing sizes per stage inside the loop, but a small table indexed by size keeps it branch-free. `too_short_` has kShortSizes entries, and the last one covers every larger size. That only holds if no stage needs kShortSizes elements or more, so `add()` has to reject such a stage. `line_only_` applies only when level > 0. Both masks are ignored when honour_needs_ is false.

The skip mask must also be recomputed when a replacement changes the list's size, not only when its attributes change. That recompute has to compare against the current list, which is `replaced` if set, otherwise the original. Tests should pin these cases down. A stage with min_size 3 is not called on a two-element list. It is called again once a replacement grows the list to three. A line-only stage is passed over at level > 0. Adding a stage with min_size equal to kShortSizes throws logic_error.